On larger screens the ISE calibration graph (fmISEcli) and the recording graph (frmPHMe) stay at their 1024 x 768 designed size. The windows grow but the graphs stay small in a corner, and much of the window goes unused. The graphs should grow with their window: the same drawing on a larger box, with axes, grid and frame scaled, not just a bigger empty canvas. On 1024 x 768, and on wider screens of that height such as 1366 x 768, they should keep their exact designed size so existing layouts do not change.

Today the canvas in the calibration window is treated as a plain QWidget, and the layout checks compute where things are drawn straight from design twips. The check that looks for controls lying over the graph takes the box as 0,0 to kBoxRight + 100 by kBoxBottom + 150, and places the LogC axis title at the twips point 8400, 5930, with no scaling at all. That holds only while the drawing is exactly at its designed size. Once the canvas draws at a zoom, those rectangles fall in the wrong place, and the check either misses overlaps or reports ones that do not exist.

The need is that the drawing surface, a plat::TwipsCanvas, carries a zoom factor. The graph code draws in design twips as before, and the canvas scales them. I prefer this to recomputing every coordinate in ise and recording for each screen size. Those modules already speak in design twips through kBoxLeft, kBoxRight, kGraphWidth, kGraphHeight and kGridColour, and a single zoom on the canvas keeps them as they are. Any other code that compares drawing positions against fixed twips needs the same zoom applied, so that still needs a look across the tests.

In controlsOverGraph I read canvas->zoom() and scale the twips values before converting to pixels. kBoxRight + 100 and both coordinates of the title anchor get the zoom. For the bottom edge I scale kBoxBottom and leave the 150 margin unscaled. The title rectangle's size still comes from the font metrics, because the text is drawn at its design font and does not grow. For that I need the TwipsCanvas header, and the recgraph header for the recording constants.

Edge cases come from screen shape. At 1024 x 768 the zoom must be exactly 1.0. At 1366 x 768 the height has not grown, so the zoom must also stay 1.0, which suggests the zoom follows the limiting dimension rather than the width alone. At 1280 x 1024 and 1920 x 1080 the graph should take a real share of the window. I set the floors at 0.24 and 0.28 of the window's area, which are loose enough that rounding and frame chrome do not make the test flaky. For frmPHMe the recording graph is the second TwipsCanvas among the form's children, so I take the one at index 1. That depends on child order and is a little fragile.

The new data-driven test, graphsUseTheWindow, sets the screen twips with plat::setScreenTwips and suppresses modal dialogs. It opens each window and processes events so the layout settles, then reads the zoom. Where the size is designed it compares the zoom to 1.0 exactly; otherwise it checks the share of the window's area. It logs zoom, pixel size and share, which helps when tuning the thresholds.

A size check alone would pass on a canvas that is merely bigger. So the test also proves that the drawing itself is scaled. It takes a point the graph is known to paint, maps it through the zoom to pixels, and looks in the canvas image for the expected palette colour. For calibration that point is the middle of the LogC axis, in colour 0. For recording it is a dotted vertical grid line at 853 × 5 twips, in kGridColour. The test allows a pixel either way horizontally and four vertically, to cover rounding and the gaps between dots.